When a calendar is exported, a single-day item ("指定那天") dated after the year 3000 is written with the date 00000000, which is garbage in the file. Such dates can come from hand-edited data or an older copy. They should be left out of the export and counted among the items that never fall on a day. 31 December 3000 must still export normally.

Lunar items and names that never land on a day are already left out of the calendar and counted in counts.neverOnADay. Single-day items get no such check at the top of the range. A date such as 3001-01-01 or 9999-12-31 passes through, and the library that formats it writes day 00000000. The fix belongs where single-day items are turned into events, probably in the same place that skips lunar items outside the supported years. Any single day past the end of 3000 should be treated as never on a day. I would rather skip and count these items than clamp them to the last year, because a clamped date would be a wrong date with nothing to show for it.

The bound needs to be exact: 3000-12-31 is the last day kept. A test should export three single days, 3001-01-01, 9999-12-31 and 3000-12-31, and then check four things: exported is 1, neverOnADay is 2, no "00000000" appears anywhere in the bytes, and DTSTART:30001231T080000 is present.